A background wishlist client whose change keeps failing (for example, the server answers 503) stops retrying after one or two attempts. It then waits for the refresh interval, which may be an hour, instead of retrying on its backoff schedule. Failing changes should keep being retried as each backoff comes due.

At the end of a pass that was not cut short, the code prunes `not_before_`. It drops every backoff that has already passed "now" and whose operation is neither held nor sending, on the theory that such a backoff belongs to an operation the journal no longer holds. That breaks with short backoffs. A change fails during the pass, gets a 1ms backoff, and by the time the pruning runs that backoff is already in the past. The operation is probably no longer held or sending, so the entry is erased as stale. `next_pass_at_locked()` then has nothing sooner than the refresh interval.

I'll record when the pass starts and prune only backoffs that had already passed at that moment. Such an operation would have been eligible and handed out if the journal still held it. A backoff set or coming due during the pass survives. Dropping the held/sending checks leans on that same argument, so I'll re-check that held or sending ops really get handed out in a pass. I'll also skip pruning entirely when `offline_`, since an offline pass hands nothing out.

The test should use a 1ms base, a 4ms cap, a one-hour refresh interval and a 503 server. It should assert that posts keep arriving, at least 8 within a generous limit.